The video-file test proves only the lossless outputs, Matroska and WebM with `--lossless`, against the standalone capture. A plain `--video v.mp4` run, which is the default lossy path most users take, is never checked for picture content. The frame reader in the test keeps pixels only for GBR planar frames, so it cannot read what an ordinary MP4 holds. I want the test to cover the lossy MP4 output as well. It should show that its frames stay close to the captured pictures, while the lossless outputs must still match exactly.

The test helper `take` counts picture frames. It converts pixels only when `keepPixels` is set and the frame format is `AV_PIX_FMT_GBRP`. It reorders the G, B, R planes into interleaved RGB with a modular index trick, and every other format is dropped without a word. That works for the lossless outputs, which are evidently stored as planar GBR. A lossy MP4 probably arrives as 4:2:0 YUV, so `video.rgb` would stay empty. The test would then fail on the frame count instead of saying anything about the picture content. That is the gap: the default, lossy path has no content check at all.

I'll move the conversion into its own function, `toRgb`. It keeps the GBR path as a direct plane copy, with R from plane 2, G from plane 0 and B from plane 1, the same mapping as today. Otherwise it treats the frame as 4:2:0 BT.709 limited range. Luma is scaled by 1.164 after subtracting 16. Chroma is sampled at x/2, y/2 and centred on 128. The standard inverse coefficients follow, and a clamp brings the result back into 0..255 with `std::lround`. `take` then just pushes whatever `toRgb` returns when pixels are wanted. This assumes any non-GBR frame is yuv420p. That is true for what I expect the encoder to emit, and the MP4's pixel format is probably already recorded in `Video::pixelFormat`, though I'd need to check that. A `std::clamp` on long values needs the same types on both sides, hence `0L, 255L`.

I'll do my own arithmetic instead of pulling in swscale. That keeps the test independent of libswscale's filtering choices. It also states the colour model outright, so a mismatch with the encoder's tagging would show up. Nearest-sample chroma, with no interpolation, is cruder than a real decoder, but the error it adds is small next to what compression already costs. A mean-difference tolerance absorbs it.

The test loop now walks a table of cases: arguments, output file, and a tolerance as the mean absolute difference per colour channel. Lossless Matroska with `--capture both` and lossless WebM get a tolerance of 0, so they must still match exactly. The mean of absolute differences is 0 only when every byte is equal. MP4 without `--lossless` gets 3.0. Subtracting two `uint8_t` values promotes them to int, so `std::abs` gives the right magnitude. The old check for "both", which tested for an empty string, goes away. The FLAC sound comparison and the PNG check for `both/frame-000255.png` move out of the loop and run once after it. The sound is read again from `v.mkv` without pixels. The test name changes from LosslessFramesAndSoundEqualTheCapture to FramesAndSoundMatchTheCapture, because not all outputs are lossless any more. The scratch folder keeps its "video-lossless" name. The `rgb` field comment drops the GBR qualifier.

Edge cases: odd widths or heights would make x/2 point at the last chroma column. That is fine for 4:2:0 with rounded-up chroma planes. Here the scale-2 window gives even sizes anyway. Each failure message still names the file and the frame number, counted from 195 as before.

What the test should pin down: the frame count for each output equals the capture's picture count, and lossless frames are byte-identical. MP4 frames stay within an average of 3 levels per channel. FLAC still decodes to the WAV samples, and the last picture of the combined run equals the standalone capture. If the MP4 is tagged with a different matrix or full range, the tolerance will probably be exceeded, and I'd want to know that.